Sending the service list to the receiver writes straight over what the receiver holds. There is no chance to see what will change, and no chance to back out. Before a send, the user should be shown a summary of how the list in the window differs from the receiver's current list, and be able to stop. This should be the default, and it should be switchable off in the options.

The options page already has a run of drop-down choices. Each choice is an entry in the `Choice` enum, has a name in `kValueNames` that also names its box, and maps in `Value()` to an int in `CAppPreferences`. The entry number picked in the box is the stored value. I add one more choice after `kFavDelChSelection` and before `kChoiceCount`, with the name "SendPreview". Its box goes in a new "Receiver" group below the satellite group, with two entries: "Send at once" (0) and "Show what will change on the receiver" (1). `Value()` returns `m_preferences.sendPreview` for it. The switch still falls through to the break for `kFavDelChSelection` and `kChoiceCount`, as it does now.

The order of `kValueNames` must match the enum, so "SendPreview" goes last. The preference itself defaults to 1 in `CAppPreferences` and is saved and restored with the other workspace values under the same name. The send path reads the flag, and the favourite code page, before the worker starts. The worker compares the receiver's current service file with the copy and asks the user yes or no. A list it cannot read gets a plain message in place of the summary, and a "no" leaves the receiver's files as they were. The existing send tests turn the preview off. A new test should pin down that the question includes the channel summary, that "no" writes nothing, and that the caption says nothing was sent.